Secondary text (the widget's text colour at half strength) only reaches about 3.2 : 1 contrast on the light skins' windows. That is under the 4.5 : 1 that small text needs. It should stay as faint as half strength where that is legible, and only grow stronger where needed, on both the window and cards, in every skin, light and dark.

Today `Palette::secondary` returns `text(widget, 0.5)` for every skin. On a light window that gives roughly 3.2 : 1. The current test only asks secondary for 3 : 1, so the shortfall passes unnoticed. There is already `readableSecondary`, which strengthens half-strength text against one given background. But secondary text sits on both the window (`Window`) and the cards (`Base`), and `secondary` takes only a widget. So I want one opacity that works on both. I'll add a small helper in an anonymous namespace that steps the opacity up from 50 percent in whole-percent steps. At each step it blends the WindowText colour over each ground and checks `RGB::contrast` against 4.5. It returns the first step that passes on every ground, or 1 if none does. The colour still comes through `text`, so it keeps its alpha.

The header comment needs to say half strength, or as much stronger as it takes. The test should take `Palette::secondary` itself, layer it over each ground by its own alpha, and expect 4.5 : 1 in every skin and appearance. Dark skins probably keep 0.5 unchanged.